The protocol sheet's text and its helpers still sit inside the shell, so the mixture windows and tests have to pull in the whole shell state just to write a protocol line. Several places also split a path into folder and file name with their own hand-written code, and they disagree: one handles only "/" and the platform separator, while others also handle "\". Sessions and dialogs can carry either separator. The protocol should be a module of its own, and every place should split paths the same way. Saving a session and the last protocol must keep working as before.

This file saves and loads session files. In `gewaehlt` it has its own `ohneOrdner` helper, used to decide whether to append ".TVK", and then repeats the same `find_last_of` to fill `ProjektPfad` with the folder and its trailing separator, or with an empty string for a bare name. It also reaches into `state.shell.ProtText` and an unqualified `datumText`, both from the shell's protocol header. The protocol is moving into its own namespace with its own state, so this file has to follow. It should take the header from `protocol/protokoll.h`, call `protocol::datumText`, and read `state.protocol.ProtText` in `SchreibLetztesProtokoll`.

For the path handling I will drop the local helper and use the shared `core::dateiTeil` and `core::ordnerTeil`. Both rely on `ordnerLaenge`, which looks for the last "/" or "\" and returns 0 when neither is present. The old search set was "/\\" plus `pathSeparator()`, which adds nothing new on either platform, so the results should match what the file did before. A bare name still gets an empty `ProjektPfad`. A folder path keeps its final separator. A dot inside a folder name still does not count as an extension, because only the file part is checked. `dateiTeil` returns a `string_view`, so the comparison against `npos` uses `std::string_view::npos`. `ordnerTeil` is also wrapped in `std::string` before it is assigned.

A test should pin down a few cases. A name with a backslash folder and no dot, such as a folder containing "a.b" followed by "name", gets ".TVK" appended. A name that already has a dot is left alone. `ProjektPfad` ends with the separator, and it is empty for a bare name. The session text should still begin with the date line. `SchreibLetztesProtokoll` should write the text from the protocol state. Other users of `state.shell.ProtText` probably need a look too.